Cut points placed on the waveform strip, whether added at the cursor or dropped with the mouse, land exactly where they were put. That is often mid-sound, and the S key already snaps the selected point to a quiet spot. Users want a saved option in the settings dialog that makes newly placed points go to the quietest 10 ms of the half second around them. It should be off by default.

The settings dialog's pause group currently holds the silence spin boxes and the "Écouter la coupe" duration (sbHearCut_), and nothing else. ShowSettingsInDialog and TakeSettingsFromDialog copy each of these to and from TSettings. The settings struct and ini key table are getting a SNAPQUIET integer, default 0, range 0 to 1, written right after HEARCUT. What this file still lacks is a control for it. A checkbox fits a 0/1 value better than a spin box. I'll make it through NewCheck with the object name cbSnapQuiet, add a tooltip explaining the 10 ms / half-second rule and the link to S, and put it on its own row at the end of the form. Loading sets it checked only when SNAPQUIET == 1. Saving writes 1 or 0. The header needs the cbSnapQuiet_ member.

The actual snapping on the strip is separate work, and I still need to look at where markers are added and dropped. The dialog test should check that the box starts unchecked with defaults. It should then tick it, save, and confirm that SNAPQUIET becomes 1 and that the ini shows "SNAPQUIET=1" right after HEARCUT. The ini tests should cover an out-of-range 2 falling back to 0.